When a window is opened over a library file other than the run's own, its code-table "..." picker and its sort dialog still read from the run's library. A recommendations window working on a second library offers that library's rows in its search, but the code list and the sortable fields come from somewhere else. The operator then sees codes that do not exist in the file they are working on, or misses ones that do. Both dialogs should use the library that the asking window has open, so that everything the window offers is consistent.

Today the code-table picker builds its query on TDtsgData::instance().tsg(), the single shared library connection from library_connections.h. The sort dialog does the same: showFields asks sortFieldsOf for the fields using that connection. Neither dialog knows which window asked for it. This was fine while every window worked on the run's library. Windows such as RecommendationsWindow can now be given their own database, and these two dialogs quietly ignore it. That global lookup is the cause.

The fix is to pass the database in explicitly. CodeTablePicker, its Code and Name subclasses, pickCode and pickName all take a QSqlDatabase. So do SortDialog, showFields, runSortDialog and chooseSortOrder. The picker then queries tsg_dmb through that handle, and the sort dialog hands it to sortFieldsOf. I could instead make the global switchable or give the dialogs a way to reach back to their parent window. But a singleton that changes underneath open windows is fragile, and reaching up the parent chain couples the dialogs to window types. QSqlDatabase is a cheap handle, so passing it by value and moving it down through the constructors costs nothing. With the global gone, both implementation files can drop their library_connections.h include. The headers pull in QSqlDatabase directly. Every caller of pickCode, pickName and chooseSortOrder has to pass its own connection. I still need to go through those callers so each one passes the database its window holds and not the global one.

The test should build a second library file and give it a distinct ZPYZ language code and a distinct recommendation. The run's library gets its own contrasting entries. Then it opens RecommendationsWindow over the second file and checks that the picker's grid lists only the second file's code and name. It should also check that the search finds only the second file's recommendation.